The crash reporter only records a stack overflow on the thread that started it. When a worker thread overflows its stack, the process dies of SIGSEGV but leaves no crash record, so these crashes cannot be diagnosed. Every thread should get a record of its crash, including overflows. Threads that come and go must still start reliably and must not leak signal stacks.

I think the reporter installs an alternate signal stack with sigaltstack only on the thread that starts it. An alternate signal stack belongs to one thread, so a worker that overflows has nowhere to run the handler. The kernel then kills the process outright and no record is written. Catching overflows on every thread means each thread needs its own alternate stack from the moment it begins. The ordinary crash tests run on the main thread, which is probably why this was never noticed. The fix has to reach threads the application starts with std::thread, not only ones the reporter knows about. That setup also has to release the stack when the thread ends; otherwise many short-lived threads would pile up signal stacks or eventually fail to start.

I'll add two tests. The first crashes in a child process that overflows the stack on a worker thread using a recursive std::function with a 4096-byte volatile pad. It expects the child to die of SIGSEGV and exactly one crash record mentioning SIGSEGV. The second runs 200 short threads in a row. Each thread checks that sigaltstack reports an enabled stack, and all 200 must count, which confirms every new thread has one and that starting threads repeatedly keeps working.